Today the rule for what happens to each line when a scrambled text file is built from plain text lives only inside MakeObfBytes. That rule is: filter or trim-and-drop-empty, then cut to 254 bytes. Other code that needs to predict or reuse exactly how a line becomes a record cannot do so without copying it. The per-line rule should be callable on its own and stay identical to what file building does.

MakeObfBytes reads each line with ReadStreamLine. If a filter is given, the filter decides whether to keep the line and may change it. Without a filter, the line is trimmed and kept when not empty. A kept line longer than kMaxRecordLength is then resized, and the line is written as a length byte followed by its bytes. All of that sits inline in the loop, so nothing else can reproduce it without duplicating it, and any copy could drift. I'll pull the decision into FilterLine and wrap it with the length cut in RecordLine. MakeObfBytes then just calls RecordLine. I keep two layers because some callers may want the keep/rewrite decision without the record cap. The header comment on MakeObfBytes now points at RecordLine instead of restating the rules.

The behaviour must not change. A filter still fully overrides trimming. With no filter, a line that is all whitespace is still dropped. The cut happens after filtering, so a filter that lengthens a line is still capped. Tests should pin these cases: a null filter with blank and padded lines, a filter that rejects lines, a filter that rewrites lines, and an over-long line that ends up at exactly kMaxRecordLength. MakeObfBytes output should stay byte-identical to before.